Packing a bundle, exporting bones and packing animation freeze the editor window until they finish. They should run beside the window, so that it keeps painting and showing progress. Any "Load bone error!" warning raised during the job must still appear, safely, on the window's thread.

In this file, warnLoadBone checks whether the application is a QApplication. If it is, it calls Prompt::instance().warn directly. If not, it falls back to PackController::showWarning. That works today because the pack runs on the GUI thread. Once onPackBundle, onExportBone and onPackAnim hand the job to runBesideWindow, this path runs on a worker thread, and opening a dialog from there is wrong in Qt.

I'll wrap the Prompt call in mx::runOnGuiThread. It runs the call at once on the GUI thread, and otherwise queues it to the application object with a blocking connection. Capturing title and text by reference is fine, because the caller waits until the call has run. The non-GUI branch needs no wrapper, since showWarning is being made to hop threads itself. The similar warnLoadBoneError in the other file needs the same fix.

A test should raise the bone error from a worker while the GUI thread pumps events. It should check that the prompt is opened on the GUI thread and that the worker resumes once the prompt returns.